The restoration screen's import log should show, for each import session, which earlier session it updated, if any. When that session id is shown, it should be right-aligned like the other numeric columns so the grid reads consistently.

Right now syncGrid right-aligns a cell when it sits in the first column (the session ID) or the last column, which has been the item count. The grid's columns are being extended with an "Updates" column after "Items". It holds the id of the import session that was updated, or an empty string when updateImportId is not positive. With the current test, c + 1 == columnCount, only the new last column would be right-aligned. The item count would fall back to left alignment.

I could match on column names, but the alignment code already works by position. The number columns are now the first one and the last two, so I'm changing the test to c + 2 >= columnCount and updating the comment to say "session ids". This depends on Items and Updates staying as the last two columns, and that ordering is fixed in Setup_Grid_Log. Empty Updates cells also get right alignment, which is harmless. A test should confirm that ID, Items and Updates are right-aligned and that Mapping and the text columns are not.